Constraint checkers currently have two set-up routes. One takes a graph plus copies of the point and agent tables, and the other links a shared instance view. Goals also come in through separate per-class setters. The two routes can drift apart and each checker has to handle both. Checkers should be set up once, from the solve's shared instance view only, so every plugin reads the same data.

The ConstraintCheckerPlugin interface now declares a pure virtual Initialize(graph, points, agents) that keeps a graph pointer and copies the tables. Implementations then either fill their own view through link_.FillInstance or, through UseView(const InstanceView*), link a shared one. DefaultConstraintChecker builds its type-0 agent list and dead-end point set inside Initialize, so that table probably misses a view handed over later through UseView. SetGoals exists on several classes only to patch goals into the private copy. I am dropping Initialize from the interface and relying on PluginBase::Bind(const InstanceView&) as the single entry point. Passing a reference rather than a pointer removes the null case.

The header now needs search_state.h and no longer needs vector, planner_graph.h or search_records.h. I also update the call-pattern comment. Derived classes follow: the composite forwards Bind in member order, and the default checker rebuilds its dead-end tables in Bind. The default-backed checker and the heuristic lose SetGoals, and the recording test double counts bind calls and view points. Tests should check that Bind reaches every composite member once and that dead-end tables reflect the bound view.